The tape box's right-click menu and the displays' menu each build their own window entries. The tape panel even owns the window-wide Ctrl+S "Enregistrer la bande…". The window's actions should live in one place and fill every menu the same way. Ctrl+S must still work anywhere in the window, and a key stroke should still zoom only one step.

Today TapePanel creates m_saveTape itself, with its Ctrl+S shortcut in window context, and forwards it as saveRequested. FrmEuro adds that action to the window through saveAction(). In showMenu the panel appends a separator, a "Copier toute la bande" entry that copies toPlainText() to the clipboard, and the save action. Separately, showDisplayMenu hand-builds its Copier, Coller and both-amounts entries and calls addZoomActions. So the window's behaviour is split between the panel and the window, and each menu repeats its own wiring.

I want the panel to keep only the box and its standard entries. Once createStandardContextMenu has built the menu, and before exec, it emits menuShown(QMenu*). The window handles that signal and asks a shared collection of its actions to fill the menu for the tape, with no display index. The displays' menu is filled by the same collection. The signal has to be delivered synchronously, which a same-thread connection gives, so that the entries exist before exec. The menu is a unique_ptr and outlives the call.

The panel then drops QAction, saveAction(), saveRequested and m_saveTape, and no longer needs the clipboard headers. Ctrl+S must still reach the window from the shared actions. The zoom tests should check that one stroke matching two of an action's sequences still takes a single zoom step.